The README currently carries the simulator's documentation, including the "## The simulator" section that states the default shaft speed. That section belongs on a development page instead, so the README can stay short. The test that keeps the documented default shaft speed matching `--help` must follow the text there. Otherwise it fails, or it keeps checking a README that no longer holds the section.

The test `TheReadmeGivesTheShaftSpeedThatTheHelpGivesAsDefault` starts quarn2-sim with `--help` and reads the default shaft speed from the option text. It then opens the file at `TREVISOR_README_PATH` and collapses it with `simplified()`. It cuts out the part from "## The simulator" up to the next "## " and probably checks that the speed appears there. Once the section sits on a development page, the README is the wrong file to read. I keep the logic exactly as it is and change only the source file, to one given by a `TREVISOR_DEVELOPMENT_PAGE_PATH` compile definition. I rename the test and the local variable so the failure message names the page that actually drifted.

The build has to define that path. That probably means the test target's CMake, where `TREVISOR_README_PATH` is set today. That definition can go away if nothing else uses it. The conventions test in the same move already reads the exit code table from docs/companion.md instead of the README. The development page must keep the exact "## The simulator" heading, because the test asserts that the section is present. The extraction also relies on a following "## " heading. If none follows, `indexOf` returns -1 and the length goes negative, so `mid` takes everything to the end of the page; a later section should stay in place after it.